The error-handler callback on the player host is a public data member. Any code holding the host can read or overwrite it directly, bypassing SmafSetErrorHandler. It should be encapsulated so it can only be set through a proper setter. Behaviour stays the same: errors go to the handler when one is set, otherwise to a message box.

Right now the host class exposes `handler_` as a public `std::function<void(const std::string&)>`. `showError` checks it and, when set, forwards the text and returns early; otherwise it shows a MessageBoxW titled "SGH-C100 TW [Qx]". `SmafSetErrorHandler` assigns straight into `host().handler_`. Nothing stops other code from poking the field, and the name doesn't say what it handles. I'll move the field into the private section, rename it `errorHandler_` with a short comment saying it replaces the message box, and add a public setter that takes the function by value and moves it in. A plain public setter is simpler than adding a getter or making the free function a friend.

`SmafSetErrorHandler` must call the setter instead of assigning the field. I should search the project for any other use of `handler_` on the host, since those would stop compiling. Passing an empty function still means "fall back to the message box", because `showError` tests the function for emptiness. A test should check two things: a handler set through `SmafSetErrorHandler` receives the exact error text, and clearing it restores the message-box path.